The fleet windows (the vehicle register, the photo zoom view, the calendar and the vehicle slideshow) are never created at startup, so users cannot open them. They should be built with the other application windows and be reachable like the common ones.

Right now createWindows builds only the common windows, slots 0 through 6, which include the password, guide, info and splash forms. The fleet forms frmAutoparco, frmZoom and frmSlideshow_Automezzi, along with the shared frmCalendario, never get a call to create, so nothing instantiates them. Whatever opens them probably finds them missing. The fix is to include their headers and register each one through the same create helper, in slots 26 to 29. That keeps a single creation path and leaves ownership and lookup as they are, rather than having each caller build its own widget.

I still need to check that numbers 26 to 29 match the indices the rest of the code uses to look these windows up, and that no other window already takes them. The photo helpers that the register and the slideshow depend on come with the new fleet code. A test should confirm that after createWindows each of the four slots holds a live widget.